The path flattening/tessellation file and the path recording file each carry an identical private copy of vg__normalize and vg__ptEquals inside an anonymous namespace. Keep a single shared definition so the two cannot drift apart and the geometry behaviour stays consistent across both.

Right now both translation units define vg__normalize and vg__ptEquals in their anonymous namespaces. The bodies are the same. vg__normalize takes the square root of the squared length and divides by it only when the length is above 1e-6, and it returns the length in either case. vg__ptEquals compares the squared distance to tol*tol with a strict less-than. Because each copy has internal linkage, they don't conflict at link time, but someone could edit one and forget the other. I'm moving both into a shared VGGeometry.h, including it in each file, and removing the local copies. That is better than leaving one file to borrow from the other. The helpers in the header probably need to be inline (or otherwise given internal linkage) so nothing breaks under the one-definition rule.

I'm keeping vg__clampf, vg__signf, vg__cross and vg__distPtSeg local for now. Callers have to keep the exact semantics: the 1e-6 threshold, the length returned even when no normalisation happens, and the strict comparison. A test should check that a zero-length vector is left unchanged and returns 0, and that two points exactly tol apart are not reported as equal.